On dark or heavy prints of the card front, the text engine often drops the letter after a 4, so "4a.", "4b.", "4c." and "4d." all come through as just "4.". Today those lines are treated as having no field number, and the dates of issue and expiry, the issuing authority and the identity number are lost even though they were read. We want such a front still read in full, with each value landing in its right field.

At present FieldNumberOf accepts only the nine entries in kFieldNumbers, so "4." maps to an empty string, and the words after it either merge into the previous field or are dropped. The letter is the only thing that tells 4a–4d apart, so once it is lost the number alone cannot choose the field. What still tells the values apart is their kind: a date, an identity number whose check digits must pass, or a place name. So I let a marked "4" come back as "4". A bare "4" stays non-numeric, because a lone digit is too easily part of a value. ValuesAfterFieldNumbers then collects every value after such a 4 in a list, kept apart from the by-number map, and PlaceByKind sends each one to its field by kind. Dates fill the date of issue first and then the date of expiry, so printed order matters. Each value fills its field only if that field is still empty, so a properly lettered field wins. This probably means PlaceByKind runs after the lettered values are assigned, which still needs a check in FrontFieldsFromText.

The tests should pin that "4." yields "4" while "4" yields nothing, with the other look-alike and rejection cases unchanged. They should also include a darktype front in which every 4 lost its letter and still produces the same polat fields as the clean prints.